If the game window is closed while the coach is still solving its table, which happens when no cache file exists yet, the solve should stop at once. The game should neither wait for the solve to finish nor leave it running, and no incomplete cache file should be left behind.

With no cache file, OpenCoach brings up the coach on its LoadingPage with SolveProgress visible while the loader, which holds the cache path, solves the table on a thread. I need to check what that thread does when the MainWindow is destroyed mid-solve. Waiting makes quitting hang, and detaching lets the thread outlive the widgets it reports to. I want the solver to check a cancellation flag that the loader sets on teardown, and the thread to be joined in the same teardown.

A cancelled solve must never write its partial table. The cache goes under a "cache" subdirectory, so the file should not exist afterwards. The test opens the coach with no cache, confirms the loading page and progress bar are showing, resets the window, and checks that no cache file exists. The test has to stay deterministic, so nothing in it can depend on how quickly the solve runs.